Today the table picks its strategy chart by first overwriting the stored deck count with the dealt count and then assembling the chart name from individual settings. The table changes its own settings while it plays. The rules should instead be settled once when a test starts, and the chart choice should come from that settled setup, with the user's settings left as they were loaded.

Right now GetChartData writes Settings[game::NumDecks] from DealtDecks, which is a side effect on the settings image. It then calls ChartFileName with the deck count, hits-soft-17, no-double-after-split and late surrender. StartTest does the same kind of thing for players: it clamps them into Settings and computes ShoeOf(Settings) there. Elsewhere, DealCards, OtherAction and DealerPlays read rules straight from Settings. I'm replacing that member with setup_, built once through TestSetup::Of(settings). That setup carries the players, the rule flags, the shoe and the betting inputs, so the chart name becomes setup_.ChartFile() and the include of DealtShoe.h goes away.

I keep the ReadChartFile fallback to the shipped chart exactly as it is. Whatever builds the setup probably has to keep the deck mapping and the 1-to-kMaxPlayers clamp that used to live here. A test should check that an odd deck count still names the dealt-deck chart, and that the caller's settings image comes back unchanged after a test starts.